The show's tests share its statics (tick counters, clock, random state, twirl ticks and the like), so a test can inherit whatever an earlier test left behind. The chain test, which walks all ten sections, depends on starting fresh. Tests should each start from a known show state and pass or fail regardless of run order. Tests that set up the clock by hand should also follow its new tick-accounting setup.

Today the chain test is a plain TEST. Its comment says the counters are the show's statics and are never reset, which is true within one walk, but beyond shell::ResetClock() nothing resets them before the walk. If an earlier test in the binary has advanced RandomState or other statics, the 551-tick expectation after the crossfade pass can drift. I am making it a fixture derived from the shared show_test::ShowStateTest, which I have added to the other test files as well, so state is reset before each test rather than each test restoring by hand. I am rewording the comment to say "from a fresh start" and "never reset on the way".

The clock now keeps its base in an account. So instead of assigning shell::TickBase directly before the 60-per-second pass, I call shell::StartTickAccount(shell::ClockAccount, FakeNow), as the clock tests now do. The test should still pin the count at 551 after the 50 ms pass following 548 ticks, with the third tick of that pass already in the crossfade.